When a console command ends with a line comment that contains a ";" or ",", the console wrongly decides the command is already terminated and does not append its usual ending. For example, "print x // done;" is treated as finished. A terminator inside a trailing comment should count for nothing. Comment detection must follow the console's lexer rules, so a "//" inside a quoted name or a block comment does not start a comment.

Right now consoleEndingAdded copies the command, finds the last non-control character with lastCharacter, and reports that an ending is needed unless that character is ";" or ",". It never looks at comments, so a trailing "// foo;" looks like a terminated statement. My fix is to cut the trailing line comment off the text before that check. I can't just search for the last "//", because it may sit inside a quoted name like "http://x". It may also sit inside an unclosed or closed block comment. It may also be on an earlier line that a line feed already ended. So I scan the text once with a small state machine over code, quoted, block and line states. In quoted, a backslash before a quote keeps the quote, and a closing quote or a line feed ends the name. A block comment ends at "*/". A line comment ends at a line feed. Only if the scan finishes inside a line comment do I cut at where that comment starts. Otherwise the text stays whole. I'll also merge the two back-to-back anonymous namespaces into one while I'm there.

Edge cases that tests should pin down: "a // b;" needs an ending. "a; // b" does too. A "//" inside quotes ending with ";" counts as terminated. An escaped quote inside a name keeps it quoted. A comment on an earlier line followed by code on the last line is judged by that code. Null and empty input still need an ending. Whether the ending string itself is appended correctly after a comment is probably handled by the caller and needs a look.